The per-act and per-model tables in the tray motion code and in the tray layout are declared with their sizes spelled out as kActCount and kModelCount. If a row is accidentally left out, the code still compiles. The missing entries silently become zeros, so an act gets a zero mode, direction or band set, or a model gets no tray or name. That kind of bug only shows up as odd motion at runtime. A table with too few rows for the act or model count should fail the build instead, in every such table.

Today kModes, kMotion and kDirections are declared with explicit bounds: kModes[kActCount][kModelCount], kMotion[kModelCount] and kDirections[kActCount]. The layout tables kTray, kBands, kTargets and kModelNames follow the same pattern. C++ accepts fewer initializers than the declared bound and value-initializes the rest. A forgotten act row therefore yields a Mode of {0, 0} or a Direction of {0, 0}, and nothing complains. Too many rows is already an error, so only the short case slips through.

I can't catch a short table by checking its values. kOutward is deliberately {0, 0} for act 8, so a zero direction is a legitimate entry. Instead I'll let the compiler count the rows. I'll drop the outer bound so the array takes its size from its initializers, then add a static_assert that std::size of the table equals kActCount or kModelCount. Any mismatch in either direction then stops the build with a message saying what each row stands for. std::size needs <iterator>, so both files include it. A short comment above each group of tables explains the convention, so a later table follows it.

For the two-dimensional tables, kModes and kBands, only the outermost bound can be deduced. The inner [kModelCount] stays. A row with too few model entries inside it is still zero-filled, and this check doesn't catch that; it deserves a separate look. Runtime behaviour shouldn't change, since every table currently has its full set of rows. There is nothing new to test at runtime. The proof is that the build passes now, and that deleting any act or model row makes it fail on the matching assertion. That is worth trying once by hand on one table in each file.